When a film of the wipe is saved and the user types a name without ".mov", the program adds the ending itself. If a film with that final name already exists, it is overwritten without any question. The file dialog cannot warn, because it never sees the name with ".mov". The film export should ask before it replaces an existing film, in the same way the result-picture export already does. "Nein" should bring the dialog back with the final name. Cancelling then should leave the old film as it was, and "Ja" should replace it.

Today `CalcVideoAnim` calls `HDRDialogSeams::GetSaveFileName` once, with the ";;Quicktime (*.mov)" filter and no selected filter. It only turns the chosen name into the real path through `FilmPath(chosen)` much later, just before `motionjpegfilm::WriteFilm`. Any overwrite question the dialog might ask concerns the typed name, such as "clip", not "clip.mov". So an existing "clip.mov" is replaced silently, after all the frames have already been rendered.

The result-picture export already solves this. `ChooseResultPath` loops over the dialog and appends the filter's suffix. It asks `MayWriteResult` about the final name and restarts the dialog at the refused name on "Nein". I don't want to copy that loop into `CalcVideoAnim`. Instead I move it into a shared `HDRChooseSavePath` that takes a completion function and a permission check. I also move the plain "„%1“ ist bereits vorhanden. Ersetzen?" question into `HDRMayReplaceFile`, which `MayWriteResult` then uses for files that are not the opened picture. The film export then calls the helper with `FilmPath` as the completion and `HDRMayReplaceFile` as the check. The final name is known before `CountUsage("m_iVideoCreated")` and before any frame is rendered, so the late `FilmPath` call goes away. The helper probably passes `DontConfirmOverwrite` to the dialog, as the old loop did, so the user is not asked twice.

There are a few edge cases. A cancel on the repeated dialog must return an empty path, so nothing is written and the usage counter does not move. The start of the repeated dialog should be the completed name "…/clip.mov", not the typed one. The opened-picture warning in `MayWriteResult` keeps its own wording and only applies to result pictures.

The test builds on `WebAnimationAndFilmOfTheWipe`, whose `ExpectFilm` step leaves "clip.mov" in `m_Out`. I add a step that reads its bytes and appends a marker, so a replacement is visible. It swaps `s_SaveFileName` and `s_Exec` for lambdas that hand out "clip", then an empty name, then "clip" again. The lambdas record each dialog start and the text of each `HDRMessageBox`, and click Nein or Ja. The fixture installs its own seams, so a `qScopeGuard` restores them when the step ends.

The first run must ask exactly one question with the final name. It must reopen the dialog at the full film path and leave the file with its marker. It must keep `m_iVideoCreated` at "1". The second run, answered "Ja", must ask the same question again and write the film anew, so the bytes equal the original without the marker. The counter must then read "2". That relies on the film being byte-identical for the same inputs, which I still need to check. The project save has a similar replace test elsewhere, so the wording and behaviour stay consistent.